Plunge grooving can call for more plunges than a 16-bit count can hold, and nothing flags this today. Such a cycle should be reported as an error before any plunge is listed, so callers can reject it instead of producing a wrong or truncated plunge sequence.

Today PlongeesDeGorge returns the step, the list of plunge Zs after the first, and the Z where the retract line starts. A step of 0 gives no plunges, and the loop stops when the Z stops moving. Nothing bounds how many plunges it produces. A small `pas` over a long groove can therefore yield more plunges than a 16-bit count can represent, and whatever stores or emits that count probably wraps silently. I'll add an `erreur` flag to PlongeesGorge, defaulting to false, and extend the header comment to say the overflow is an error found before any plunge is listed. The check has to run before `plongees` is filled, so that a caller seeing the error never gets a partial list. I prefer a flag over clamping the count or dropping plunges, because a quietly shortened groove is worse than a refused cycle.

The implementation needs to count or predict the plunges up front, without building the vector. The step-0 and stalled-Z cases must stay as they are. Callers that read `plongees` still need a look so they check `erreur` first. Tests should pin down three things. A count exactly at the 16-bit limit must pass. One more plunge must set `erreur` with an empty list. Step 0 must still give no plunges and no error.